Reading a large text file in pieces wastes memory and time. The decoded text for each range carries spare capacity nobody uses, and the read buffer keeps reallocating as pieces and carried-over line ends are appended. Reading should allocate only what it needs.

Today `decodeRange` sizes `result.text` with `resize(bytes.size())`. Resizing an empty `QString` can leave room to grow beyond the requested length, and nothing ever uses that room. Each decoded range then holds more memory than its text needs, which adds up over a long file. Constructing the string as `QString(bytes.size(), Qt::Uninitialized)` gives exactly that length with no fill. The decode loop writes each decoded character through `out` anyway, so zero-filling is wasted too. The string is probably cut down to the real character count after decoding, and that step still needs a look to confirm it still behaves the same.

In `readLines`, `bytes` starts empty and grows as each read, of up to `pieceBytes`, lands after the `kept` bytes of an unfinished line. I plan to reserve `pieceBytes + 4096` once, up front. That covers a full piece plus a modest tail, so the usual case needs no regrowth. A longer carried-over line still grows the buffer, which is fine.

Output must not change. The test that reads a history in halves and in pieces should hold the same words as reading the whole text. Making that history large enough that each half spans several blocks of a word's lines, with the last block only part full, exercises the boundaries.